The names of main traces in the trace list go stale. Each entry is named only from its own file when it is added, read or saved. When traces are added or removed, or a file changes, the other main entries keep old names. Every main entry's name should stay right for the list as it is at that moment.

Today `addMainTrace` names a new entry with `mainTraceEntryName(trace->getFilePath())`. The read-finished handler and the `TraceFileGate::fileChanged` handler call `setEntryName` for the one trace concerned, also from its path alone. That is wrong once an entry's name depends on the other entries too, probably when the same file is listed more than once. Adding, removing or re-pointing one entry can then change what its siblings should be called, and nothing renames them.

Patching each call site to work out which siblings are affected is fragile. I would rather have one `TraceList` method that walks the top-level items and calls `setEntryName` on each main trace, with the name taken from `listedTraceName(*m_store, id)`. It skips additional traces and returns early without a store. I call it at the end of `addMainTrace`, after the entry is deleted in `removeTraceItem`, and in place of the single-entry renames in the read-finished and file-changed handlers. That makes the path argument of the `fileChanged` lambda unused.

A test should check three things. Opening one file twice gives names that reflect both entries. Removing one entry updates the remaining entry's name. Saving an entry to another file renames every affected main entry.